Pixel-exact collision tests between a transformed image and another image or a rectangle are slow. They test every pixel of the overlap box, and for rotated or scaled images that box holds many pixels the picture can never cover. The tests should skip that empty area and give exactly the same answers.

Today any_pixel walks the whole PixelBox from the intersected bounding boxes and calls drawn_at at each pixel centre. A rotated image's axis-aligned box is mostly empty corners, so most of those calls fail the texel range check. Coverage already holds an affine TexelMap, where u and v are linear in screen x along a row. Solving 0 <= u < width and 0 <= v < height for x gives each row's span directly. I give Coverage a clip_row(py, x0, x1) that narrows the span, and any_pixel folds it over every coverage involved, so a pair of images clips to the intersection of both spans.

I work out 1/du_dx and 1/dv_dx once in place(), so there is no division per row. When a derivative is zero, the row is either fully inside or fully outside on that axis. An empty result sets x1 = x0. Rounding at the span edges must never drop a pixel that drawn_at accepts, so I pad by one pixel each side and clamp. Tests should check that rotated, sheared, flipped and axis-aligned cases (zero derivatives) give the same results as before, especially at thin edges and at the image's corners.